The DTMF page's plain settings (separator, group, decode response, the delays, reset and pause times, side tone) are described twice: once in the codec as hand-written byte offsets, once in the dialog as separately built lists. Encode and decode each carry their own copy of the correction rules as well. These copies can drift apart, so a fix to one can silently miss the other. I want one description of these settings that the dialog, the reader and the writer all share, with the same corrections applied in both directions. Images must read and write exactly as they do today.

Today `EncodeDtmf` first repairs out-of-range values in the codeplug inline. A separator that is not a letter (10..15) becomes 14, a group that is not a letter becomes 255, a decode response above 2 becomes 0, and a first digit delay above 250 becomes 0. It then writes each setting with its own `values.Put` call at offsets 0x0 to 0x5 and 0xD to 0xF of the 16-byte area at `kDtmfValuesAt`. `DecodeDtmf` mirrors this with `at(offset)` reads and its own ternaries that encode the same four rules a second time. Separately, the dialog builds a combo box per setting with its own object names and text IDs.

The problem is duplication. The offsets, the member each offset belongs to, and the correction rules live in three places that nothing ties together. The other side now gets a shared row table, `DtmfFields()`. Each row names its slot, control, text ID, choices, image byte and codeplug path. It comes with `DtmfValuesOf` and `SetDtmfValues`, which move the twelve 16-bit members in and out of a `DtmfValues` array by slot. I want the codec to use that same table. Encoding then becomes one `EncodeFields` call over the values, and decoding becomes one `DecodeFields` call into them.

For the corrections, I pull the four rules into one local `CorrectValues` and call it from both directions. On encode it still runs before anything is written, so the codeplug keeps being corrected as it is stored. On decode it runs after the raw bytes land in the settings. The results are the same as the old ternaries: a byte outside the allowed range maps to the same fallback, and a byte inside it passes through. I could give each table row its own range check instead. But the group's 255 fallback and the letter test don't fit a plain bound, and a named function keeps the rules readable in one place.

The main edge case is the three slots that have no image byte: ANI, digit time and PTT ID mode, marked `kNotInImage`. Decode must leave them alone. That is why I start from `DtmfValuesOf(d)` rather than a zeroed array, so `SetDtmfValues` writes those members back unchanged. I still need to confirm that `DecodeFields` and `EncodeFields` really skip `kNotInImage` rows. I also need to check that the side tone row carries byte 0xD, because it used to be written and read there directly. The own ID bytes at 0x7..0x9 stay outside the table. `PutDigitBytes` and the `at` lambda still handle them, so the lambda stays.

Around this file, the header has to include the field and rule headers. The dialog has to build its lists through the shared fields and connect the separator via `mFields.List(DtmfSlot::Separator)`. `DtmfPageInputs` has to hold a `DtmfValues` array in place of its separate ints, and `LoadDtmfInputs` now needs the app state.

Tests should pin down byte equality. Encoding a representative codeplug must produce exactly the bytes it did before, at every offset. Decoding bytes 0x0..0xF must set each member as before. Out-of-range bytes must decode to 14, 255, 0 and 0. The ANI, digit time and PTT ID mode values must survive a decode untouched. A round trip must preserve the own ID and side tone.